In guest mode, a displayed document can still read any readable file on disk through file URLs. This applies to the page itself and to the frames, pictures, scripts and styles it loads. Such reads should be confined to chosen folders, such as the public directory and a conversion output folder. Without a limit set, behaviour should stay as today.

The abstract page interface in this header lets the web view set the user agent, attach to a placement and so on. It has no way to tell the engine which file URLs a page may read. The app-level check in WebView can refuse loads the app asks for. It cannot see what the page fetches by itself, such as frames and subresources, so the engine has to enforce that part. I am adding a pure virtual that takes an optional list of absolute folder paths, where nullopt means no limit. Making it pure virtual means every implementation has to be updated: the no-display page and the test recorder as no-ops or stores, and the GTK page for real. The GTK page probably does it through compiled content rules.

Rule compilation is asynchronous. A load requested before the rule is ready could slip through, so the contract says such loads wait until the limit is in force. I am writing that into the comment so implementations honour it. Tests should pin down that the recorder receives the folders, including nullopt for clearing the limit, and that a page created later gets the folders already set.